Every form and helper, including the status lamp, holds a reference to the whole Program. This ties the mail check, schedule, alert and forms to the application object and to one another, which makes them hard to test or reuse. The parts should depend only on the forms and shared state they actually use.

StatusLamp takes a Program& and keeps it as program_. Its blink() coroutine and its per-second step reach the forms through that reference. The same pattern runs through MailCheck, Alert, CheckSchedule and every form: each receives the entire Program. Some also call one another through form methods. CheckSchedule::poll starts a check by calling MainForm::Picture7_Click, so the main window is a hub. I am introducing a FormContext that exposes the forms and shared state, and passing that instead of Program. For StatusLamp this is only a swap of the forward declaration, the constructor parameter and the member.

Where a part needs a sibling, I pass it explicitly rather than widening the context. CheckSchedule gets a MailCheck& and calls CheckMail directly. MainForm loses Check4_Click, Command5_Click and Picture7_Click and gains a silenceAlert signal. Splitting the context into one object per form would add parameters without a clear gain. StatusLamp.cpp still needs a look so it includes the context header and calls context_ wherever it used program_. Whoever builds FormContext must also construct the lamp with it. Tests should pin that the lamp stays steady green without automatic checks, and in blink mode shows green, then red after two seconds, dropping steps that fall due meanwhile.